The Board still scores points and tiles into the global Statistics singleton and shows popups through Config::effects. It ignores the level objects its play state was handed, so it cannot be tested or run in isolation. It should count into, and show through, the statistics and effects of the level it belongs to.

Right now the play states pass the level's objects to their PlayDriver, Hud and board host, but Board itself still calls Statistics::getInstance() in loadMatch3, setTiles, scoreCells and the SOLVE entry of scoreSequence. It also calls showPopups and showStep with *Config::effects. The architecture note in this file says as much: below the play states, the Board's rules, cells and Sequence reach the globals directly. I'll give Board a stored LevelContext as a constructor parameter, defaulting to LevelContext::running() so other callers keep today's behaviour, and route all of those calls through it. Match3, Puzzle and EndurBoard pass their own context through.

A cell's fuse and bubble still use Config::effects, and the Sequence still counts specials into Statistics directly. The header comment must then say that the play states hand the context to the Board, and name only those two cases as what is left. A test should build a Board with a private Statistics and recording effects, then score a run of three. It should check that the local score is 15, that three "5.png" popups reach the services, and that the singleton's score stays 0.